The help browser lives in file-level global state: a static panel pointer, a static browser pointer and a cached help folder, reached through free functions such as ShowHelpTopic and FreeHelpBrowser. Every caller, tests included, shares that hidden state. Help should belong to the main window instance instead, so each window owns its help and the desktop integration test drives help through the window it creates.

Today the help code keeps a QPointer to the panel, a QPointer to the browser and the folder string in function-local statics. ShowHelpTopic and FreeHelpBrowser act on whatever was last registered through SetHelpPanel, so a test that builds a fresh window_ still leans on globals that other windows may have set or left behind. I am moving that state onto a THelpBrowser object that holds the panel, the browser and the folder. TMainWindow owns it as help_ and exposes it through Help(). The existing behaviour stays. A context topic never creates the browser, and only the index topic does. A missing page or an unchanged source leaves the current page alone. A missing folder is looked up once and remembered as "?". FollowLink now does nothing when no browser exists, because the browser may already be freed.

The main window callers switch to help_. In the tests, this file calls window_->Help().Free() and window_->Help().ShowTopic(...), and the fields-and-tabs test calls window_->Help().Free(), instead of the free functions. The test must keep pinning down four things. Before the Help1 action fires, no browser exists. Each topic loads its own .html. "gibt-es-nicht" leaves ipfilter.html in place. After Free the browser goes away, which the test checks with QTRY_VERIFY, so the removal probably is not immediate.